The list selector on the compulsa sheet shows operators the raw entry strings: long runs of padding spaces plus trailing code markers such as "0001", "*|*|" or "||||". It should show readable names, for example "LISTA GENERAL (0001)". Price lookups, history, filtering, export and finalization must keep working on the full entry.

Today each entry goes into dpdLista as its item text. That text is the name, padded with 100 spaces, followed by a marker that TipoEntrada, CodigoLista, NombreGrupo, CondicionObjetivo and ObjetivoDeEntrada parse. Every consumer reads dpdLista->currentText(). In this file those are leerPreciosPagina and the VerHistorial lambda, and the filter, export, finalization text and ActualizarDatos do the same elsewhere. So the marker-laden string is both what the operator sees and what the logic depends on. I can't just change the display without breaking the parsing.

I'll keep the full entry as the item's data and show only a readable label from TextoVisible. A single accessor, entradaLista(), returns currentData().toString(), and every currentText() call switches to it. Otherwise the parsing would have to learn the display format, or each site would need its own lookup. The separator should display as plain "------ GRUPOS ------" and groups by name only. Tests must check both itemData and itemText, and the list-choosing helper has to match against data.